The puzzle grid can only be shown at one fixed size, which is small on large or high-resolution screens. I want to pick a larger view size for the grid, with the window following it, and have the choice remembered between starts. I also want to open a puzzle file named on the command line.

Right now the main window header exposes startUp, state, ui and gridView, and nothing lets the grid be drawn larger. GridView converts twips to pixels through a fixed px mapping, and windowSizeFor computes the window from twip sizes. So the only size is the one that mapping gives. To scale, GridView needs a zoom percentage that feeds its twips-to-pixels and pixels-to-twips conversions. Hit-testing has to go through the same conversion as painting, or clicks land on the wrong cell. Fonts and pen widths have to scale too. The window then has to be sized from the grid area already in pixels rather than from twips.

I'd keep a fixed set of levels (100, 125, 150, 200) in kZoomLevels rather than allow free zoom. That keeps menu entries and keyboard stepping simple. setZoom applies a level and stepZoom moves to the next larger or smaller one. It should probably stop at the ends of the list instead of wrapping. The choice is stored under "view/zoom" in QSettings. A saved value that is not in the list should fall back safely. A View button and buildViewMenu provide the menu, with checkable actions in an action group. openFile loads a command-line puzzle at record 1. Tests should pin down that stepping stops at both ends, that a saved zoom survives a restart, and that cell hit-tests match the painted cells at each level.